The USB lib tests and the driver tests each define their own copies of the telegram byte helpers (tell, ack, raw, join, and so on) and their own Bytes alias. These duplicates can drift apart. The helpers should be defined once and shared by both test suites, so telegram framing in tests stays consistent.

Today this test source, in namespace usbtest, defines tell and ack by building a UcTelegram with uc::buildTell and uc::buildAck. It also defines raw, which writes a length word and an opcode into a zero-padded header, and join. Its header declares them and aliases Bytes to fake_libusb::Bytes. The driver tests declare an almost identical set in drvtest, plus get and slice. Two copies of the same byte layout invite drift, so I am moving them into a shared test_support library behind telegram_bytes.h.

Here I delete the local definitions and the anonymous-namespace bytesOf. The header pulls the names in with using declarations, so the test bodies stay as they are. The shared Bytes has to be the same type fake_libusb uses, probably std::vector<uint8_t>, or the calls into the fake will fail to compile. raw must still pad to at least 8 bytes before truncating to total, because callers ask for headers shorter than 8 bytes. The build also has to link the shared source into both test targets. The existing tests serve as the check.